If a stop signal (SIGTERM or SIGINT) arrives while the program is starting up, before the kernel loop runs, it takes its default action and the process dies abruptly. That start includes the key, about half a second. Such a signal should end the program as an ordinary stop instead, handled once the loop runs. A stop signal that comes after the loop has ended should likewise not kill the process outright.

Today the kernel installs its signal handlers only when a loop is entered, and enterLoop and leaveLoop only count running loops. Before the first loop, and after the last, a SIGTERM or SIGINT takes its default action. So a stop that comes during the startup window kills the process instead of stopping it. Installing handlers earlier would not help: with no loop to record the signal, it would still take the default action. I'd rather have main block the stop signals from its very start, so that every thread started before the loop inherits them blocked. A signal that arrives then stays pending.

In enterLoop, once the handlers are installed, I unblock the caught signals on the loop's thread. A pending signal is delivered right then and recorded for the loop. I only re-block what was actually held before the loop started, so I keep that set in a new member, d_held_before_loop. leaveLoop blocks those again, which means a late signal waits rather than killing the process. A program that never blocked the signals then sees no change. A test should raise the signal while it is held, check that run() returns true without the timeout firing, that exactly one LOG_CRIT stop line appears, and that the mask holds both signals again after the loop.